When a response body is abandoned and the pool starts reading the rest of it in the background, a request already queued for that host keeps waiting until that rest is read. This only goes one way today: a request that arrives after the rest has begun does stop it and takes its place. A request that was already queued does not. At the per-host connection limit, a queued request should always come before a background read that no caller is waiting for, whichever of the two happens first. No read should be stopped twice.

Today Partition::draining registers the connection in the host's draining list unless the partition is closed. A later acquire that finds every place taken calls the oldest entry's stop callback, which posts close_now to the exchange's strand. The check only runs when a request arrives. If waiters are already queued at the moment the exchange decides to read the rest, the connection joins the draining list and nobody calls its stop. The waiter then sits behind a read it does not care about. That is the gap.

The simplest fix is for draining to refuse when the host already has waiters. It returns a bool, false when host.waiters is non-empty, and the closed case still counts as success. Lease::draining passes that result through and sets draining_ only when the call succeeds. It also returns true when there is no counted connection, because that case has nothing to refuse. In the exchange, a refusal means someone wants the place, so I call release(false) to close the connection and free its place at once, and I don't spawn drain_rest. I could instead register the entry and then stop it right away, but that would go through the post-to-strand path for no reason and leave an entry that has to be drained. Refusing up front is cleaner. Both declarations get [[nodiscard]] so no caller can silently ignore the refusal. Any other callers of Lease::draining still need a look.

A test against the partition can check both directions without sockets. Fill the host to max_connections_per_host with permits and register two draining connections, then mark the second as drained. A queued acquire should not be granted, should stop the first once, and should leave the second alone. While that request waits, a new draining call should return false. A further queued acquire must not stop the first again. The test ends with shutdown to clear the waiters.